The link check still addresses the maintenance link grid by bare column numbers (2, 6, 7, 8, 9), and its header comment repeats them. If the grid's column layout shifts, the check reads and writes the wrong columns. It should follow the grid's named columns.

Right now the run clears columns 7, 8 and 9 for each chosen row. It reads the link number from column 2 and the address from column 6. The row lookup in rowFor compares column 2, and results are written back into 7, 8 and 9. The header comment spells out those same numbers. Nothing ties these literals to the grid's real layout, so a change to the columns elsewhere would quietly break the marks. The maintenance contents probably already name these columns, so I'll use the LinkColumn names: Number, Address, Mark, Time and MovedTo. I'll also trim the comment so it describes the mark, seconds and moved-to address without positions that can drift. While I'm in this file, the hand-built QProgressDialog setup (title, 中止, range, delay, modality) should give way to the shared ProgressWindow, which takes the count and is advanced with step. The canceled connection to CheckRun::stop stays.

The behaviour must not change. Rows out of range or with a non-numeric number are still skipped. rowFor still falls back to a full scan when the row has moved. A test should fill a grid, run a check and confirm that mark, time and moved-to land in the right named columns of the right row, even after the rows are reordered mid-run.